Member variables across the codebase use a mixed convention. Most classes still carry the older m_ prefix (m_fonts, m_bits, m_size and so on), and the project wants one style throughout: a trailing underscore (fonts_, bits_, size_). The skin art code in CArt, the font loader, the resource classes, the memory and X11 surfaces, and the timer all still use the prefix. The goal is to bring them onto the new convention with no change in behaviour, so that the code reads consistently and new code has a single clear style to follow.

CArt holds a const reference to a CFonts object, stored in the header as m_fonts and set in the explicit constructor. Every drawing routine in this file reaches through it for a face: TextButton, SectionSelector, OnOffButton, MenuButton, MultiState and Light use CondensedBold(); EqHandle, SectionPanel, SettingsBackdrop's title, AboutBox and Logo use SansBold(); EqDisplay's axis labels use Condensed(). Background passes the reference whole to FaderScale twice. Nothing here is broken. The member name simply follows the older m_ prefix, and the project is moving to trailing-underscore members.

Once the header declares the member as fonts_ and the constructor initialises fonts_(fonts), every m_fonts in this file stops compiling. So each use becomes fonts_. The accessor names Sans, SansBold, Condensed and CondensedBold keep their names: only the private storage inside CFonts (m_faces to faces_, m_library, m_ftFaces) changes, and the public methods stay as they are. The arguments, coordinates, sizes, colours and alignment values in each Text call are left exactly as they are.

I could add a temporary alias, or leave this file on the old name until later. Neither makes sense. A reference member cannot be renamed halfway. A mixed state would also defeat the point of the sweep, which already covers the resource file classes, CMemoryDC, the X11 image surface, CResource and the timer in the same pass. Doing it mechanically, with no other edits, keeps the change easy to review as pure renaming.

One formatting detail: in MultiState, the Text call is long enough to wrap. Because fonts_ is a character shorter than m_fonts, the formatter reflows it, putting kText on the first line and the trailing 1 on the second. That is cosmetic only. The argument order stays labels[frame], the centre x, the baseline, the face, 10, kText, 1. The Light call keeps its ternary colour on the continuation line. I need to check that nothing outside this file names m_fonts through CArt. It is private, so probably nothing does. Separately, the resource file class has its own, unrelated member that also becomes fonts_. It lives in a different class and namespace, so the names do not clash.

There are a few edge cases to think about. FaderScale takes the CFonts by reference, so passing fonts_ hands it the same object as before. A static or free helper that mentioned m_fonts would break loudly at compile time rather than silently, which is what I want from a rename. Local variables and lambdas are untouched. The yOf and xOf lambdas in EqDisplay capture height and other locals, not the member, so they need no change.

Tests should show that nothing moved. Skin generation output depends only on these draw calls, so regenerating the skin should produce byte-identical images. Any existing tests for the resource file builder, the memory DC's Resize capacity behaviour, and the timer's start and stop should pass unchanged. A build with warnings as errors would catch any stray old name the search missed.